When a Unix-domain socket sits at the name given to shmem, the call fails with a generic "cannot open" error. It should say plainly that the name holds something other than a shared-memory object, as it already does for a directory or FIFO, and leave the socket in place. The tests should cover the socket case too, so this reporting cannot quietly regress.

Today ReportCannotOpen re-examines a name only when the first open failed with EINVAL or EISDIR, which is how the C library answers a directory. It reopens the name read-only and non-blocking, fstats it, and reports "not a shared-memory object" when the mode is not shared memory. A socket slips through this. Opening one gives ENXIO, so the check is never tried. Even if it were, opening a socket for reading fails, so the fstat could never run. My fix has two parts. I add ENXIO to the errors that trigger a second look, and on Linux I reopen with O_PATH, which opens whatever is at the name purely so it can be fstat'd. On systems without O_PATH, such as macOS, the existing read-only non-blocking open stays, because names there hold only shared-memory objects. I put this choice behind one constant rather than an #ifdef at the call site.

The test table in the POSIX shmem tests already creates several kinds of non-shared-memory object, runs shmem against each, and checks both the message and that the object survives. I add a socket entry next to FIFO. I also add a small helper that binds an AF_UNIX stream socket at the path and closes the descriptor, which leaves the socket file behind. Unlink cleans it up. The expected text is "not a shared-memory object (a socket)". I still need to check that the function that names the file kind has a label for sockets that produces that wording. The path must also fit in sun_path. The helper reports a failed bind rather than crashing.